The Windows platform code turns a calendar time into a Windows date structure in two separate places, field by field. The two copies already differ: only the date-formatting one fills in the weekday. One shared conversion should serve both, so they cannot drift apart further.

Today FormatUserDateTime zero-initialises a SYSTEMTIME and copies year, month, day, hour, minute, second and weekday from the CalendarTime, casting each to WORD. LocalCalendarToFileTime does the same but leaves wDayOfWeek at zero. Milliseconds stay zero in both. SystemTimeToFileTime probably ignores the weekday, so the gap does no harm yet. Still, it shows how easily the copies diverge. Any new field or range fix would have to be made twice.

I will put one inline conversion in a small win32-only header and include it from both files. I won't have one file call into the other, because that would pull formatting code into the file-time code, or the reverse. The helper should set every field, weekday included. That leaves the file-time path unchanged and keeps formatting exactly as it is now, with the same zero-initialised milliseconds and the same WORD truncation. Other code that builds SYSTEMTIME by hand still needs a look. A test should check that a known CalendarTime converts field for field, including the weekday, and that a file-time round trip through both functions still gives the same results.